The dating tool accepts only archaeomagnetic measurements (direction and/or intensity at a site). Archaeologists often also have radiocarbon ages for the same structure and want to date with them: a single 14C age calibrated on intcal20, shcal20, marine20 or a custom curve, and 14C ages used alongside magnetic rows in events and sequences. The help text should tell users how to supply such ages.

The DESCRIPTION string in the usage help currently defines MEASUREMENT only as --dec/--inc/--a95 and/or --int/--sigma-int at --lat/--lon. It explains the PSV curve, model and .ref file sources, but says nothing about radiocarbon. Since 14C support is being added elsewhere, the help has to say two things. First, a measurement may instead be --c14 AGE,SIGMA. Second, the samples file can carry c14_age and c14_sigma, plus c14_curve, delta_r and delta_r_sigma where needed (probably for marine reservoir offsets). I also want to state the likelihood used: Gaussian in the curve's radiocarbon age, with S^2 = sigma^2 + sigma_curve^2, divided by S, and t = 1950 − cal BP, so users can see it is comparable to the magnetic likelihoods.

I am keeping it as a short paragraph inside DESCRIPTION rather than adding a separate help section. The point is that a 14C age is just one more likelihood in events and sequences. The parser, the curve loading for the named curves and .14c files, and the delta_r handling still need checking against this wording, as do the exact column names. A test should confirm that the help output mentions --c14 and the column names. Lines stay within the existing width.